The code that turns a code point into UTF-8 bytes is written out by hand in several places, including the HTTP server's put_utf8, the JSON writer and the query-string decoder. One shared encoder is wanted, so that every place produces the same bytes and a fix needs making only once.

In this file, put_utf8 builds the one-to-four-byte UTF-8 form itself, using chained comma expressions. The JSON writer holds its own near-identical copy. The form-decoding code also writes two-byte sequences by hand for a Latin-1 byte. These copies can drift apart without anyone noticing. I plan to put the encoder inline in the strict-UTF-8 header, next to check_strict, and document it as valid up to U+10FFFF, with a lone surrogate taking its three-byte form. That matches what the copies already do.

Here I keep put_utf8 as a thin wrapper that forwards to utf8::put. That keeps the change small, and callers in this file such as the escape decoding probably need no edits. The output should be byte-for-byte the same, because the branches and masks agree: 63 equals 0x3F. A test should check boundary code points against their expected bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one surrogate.